Today a text field with a key filter checks typed characters, and a paste through the Edit menu is known to land as one filtered, undoable edit. Text can also come in by other roads: Ctrl+V, Shift+Insert, the field's own right-click menu's Paste, a drag-and-drop, or an input-method commit. Any of these that skips the filter lets rejected characters, or text over the length limit, into the field. Every one of these roads should behave the same way: keep only what the filter accepts, respect the limit, beep once for what it drops, report one change, and undo as a single step.

The field has a key filter that decides which characters may go in, plus an optional length limit. The present test for paste only drives the Edit menu route. It gets the field's EditTarget, puts "4a5" on the clipboard, calls Edit with EditCommand::Paste, and checks three things: the text becomes "45", exactly one change is reported, and an Undo through the target brings back an empty field. That proves one road. QLineEdit has several others that go straight into its own insert code: the Ctrl+V and Shift+Insert shortcuts, the Paste action in its built-in context menu, drop events, and input method commits. Any of these can skip whatever hook the field uses for the Edit-menu paste. If so, a filtered field can end up holding "4a5".

Adding a separate test for each road is the obvious option, but a table keeps the claim in one place: whatever the road, the result is the same. I'll rename the test so it says that. Each entry carries a name used in failure messages and a function that puts "4a5" in, using the QLineEdit or the TextField. Ctrl+V goes through the existing driver::Paste helper. Shift+Insert is a synthetic key press. The Edit menu calls EditTargetOf(&e)->Edit. For the context menu, I send a QContextMenuEvent, look up the QMenu child, trigger the action whose text starts with "&Paste", and close the menu. I'm assuming that sending the event leaves behind a menu I can find after it returns, so the test asserts the menu is not null. A drop has to be sent to the widget's event() directly, because the application only delivers drops while a drag is in progress. The input method case is a QInputMethodEvent with a commit string.

Before each road the loop resets everything: it empties the field, gives it focus, reloads the clipboard, and clears the recorded keys and changes. It also saves the beep count so each road can be checked on its own. For every road I expect the text "45", exactly one entry in changes, and exactly one beep, since the filter drops one character. The field is built with LimitText of 5, so "45" fits. That means the single beep comes from the filter alone and never from the limit. This matters for the drop road in particular: with a move action, QLineEdit might try to delete source text, but there is no source here.

After the loop, one edit.undo() should take the field back to "". The last road is the input method commit, so this pins that a committed string is also undone as one step and not one step per character. The undo now goes through the QLineEdit itself and not through the EditTarget.

The test also needs new includes: QContextMenuEvent, QInputMethodEvent, QMenu and QMimeData. The field code probably needs work on its event handling and insert paths so that each road goes through the filter. The test may well fail on some roads until that is done, and the road name in each failure message will show which ones.